When an archive holds several mod folders at its top level, only the first is installed and the others are silently left in the staging folder. The player has no way to know that part of the download went unused. The install should tell them, naming the archive, how many mod folders it holds and which one was installed. This note should appear in the usual "Mod installed" message and sit alongside any other notes for that archive. Separately, the staging folders are often left behind empty after an install. They should be gone once an install has emptied them.

Today `FindStagedMod` either takes the whole top level as a loose mod or picks the first entry that `IsModFolder` accepts. It discards any knowledge of further mod folders. `PlaceStagedMod` then returns an `ArchiveResult` carrying at most one `note`, the one from the placement. `InstallRun::Record` copies that single note into its `notes` list. An archive holding two mod folders therefore installs one and says nothing, and the rest stay in the staging folder with the other leftovers.

My fix is to count the mod folders while the first is being found. `StagedMod` gets a `folders` count, defaulting to 1, so the loose-mod branch needs no change. `FindStagedMod` fills the count with a `count_if` over `IsModFolder`, using the same test that chose the first folder, so the count and the choice cannot disagree. One archive can now carry two notes: the other-folders note and a placement note such as a kept copy. So `ArchiveResult` should hold a list of notes instead of a single string, and `Record` adds one line under the archive's label for each. I put the other-folders note first because it describes the archive, while the placement note describes what happened to the copy. The wording lives with the other causes as `OtherFoldersNote`, so it is formatted like them and uses `Shown` for the folder name.

While I'm here, I'll move the message building out of this file. The failure and notes texts, their captions and `AppendLines` become an `InstallReport` that holds `placed`, `failed` and `notes`. It comes with functions that produce the failure message and the optional notes message. `InstallRun` then keeps one `report` in place of three loose members, and every call site that used `run.placed` or `run.failed` moves to `run.report`. I'd rather not keep `TellOutcome` and `ShowFailure` as two entry points. `InstallArchives` called `ShowFailure` directly when nothing was a zip. A single `EndInstall` with an `alwaysFail` flag keeps that path and shares the rest.

`EndInstall` is also where the staging tidy-up belongs, since it runs once per install after all archives are done. It looks at both `kStagingFolder` and `kNestedStagingFolder` and removes each only if it is a folder and `ListFolder` finds it empty. Anything an archive held beside its mod, such as the unused second folder or a stray zip, stays until the next install clears it, as before. A path too long to build is simply skipped. After that the monitor hears `WorkEnded`. For a stopped install I clear `failed` up front instead of testing `Stopped()` when choosing the message. That way anything the report writes, presumably via `WriteReportLines` into the debug lines, agrees with what the player sees. The notes on mods that were placed are still told.

The edge cases are the loose mod (count stays 1, no note), exactly one folder (no note), and a pack. For a pack, nested archives come through `InstallNestedArchive`, and each one's notes land under its own label. A stop mid-pack must still show the notes but never the failure text. The no-zip drop must still show the failure message even with nothing in `failed`.

Tests should pin down several things. An archive with two top-level mod folders installs only the first in listing order. The others plus the loose files stay in TempMods, and TempMods_b is absent. The second message reads "The mod was installed." followed by the archive's line saying it holds 2 mod folders and only the installed one was, under the "Mod installed" caption with the information style. Another test should install a single mod, a pack, and a broken archive in turn, checking each time that neither TempMods nor TempMods_b exists afterwards.